The sources are formatted inconsistently. Some lines run past the column limit, and short functions are spread over several lines. Line breaks in long expressions fall in different places from file to file. Include order is also mixed. The whole tree should match one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, `makeProfile` calls `std::fprintf(stderr, ...)` with `stderr` and the message packed onto a line that is too long. `BrowserProfileScope::~BrowserProfileScope` takes four lines just to set `current = nullptr`. The formatter's rules for this project probably wrap the call so that `stderr`, the message literal and `folder.string().c_str()` each sit on their own indented line. Those rules also allow a one-statement function body on a single line. Elsewhere the same rules put binary operators at the start of continuation lines, sort includes, and keep short case bodies on the case line.

This is a layout change only. Behaviour must stay identical: the message text, the early `return nullptr`, and the destructor's assignment all stay as they are. I keep the Japanese string literal whole here rather than splitting it. Where the tool does split literals in other files, the adjacent pieces join back into exactly the same text. The existing tests should pass unchanged. They only need reformatting themselves, and no new test is required for a pure whitespace change.